The "count" button in the SQL test window blocks the UI thread. It waits for pending records to be flushed and then runs the count query on the spot. The button should return at once, and the count should appear in the field when the database answers. It must still reflect everything recorded before the click.

Right now BitBtn2Click calls server_.countRows, which returns a std::optional<int>. Behind that call the server flushes the records and then runs GetCOUNT against the database on this thread, and the window writes the number into Edit2 only if there is one. The server side is moving to the recorder's request queue. There countRows takes a callback, and the query is queued behind the pending writes, so the count still sees them. The result arrives later through that callback. The server now reports a failed or absent count as 0 and hands 0 to the callback, so the window only has to show whatever number it gets.

The callback may run after the window is gone. Capturing `this` for the note lambda is unchanged. For the result I capture a QPointer to Edit2 and check it before calling setText, rather than trusting a raw pointer. The bool that countRows now returns can be ignored, because a refusal already reaches the note. A test should check that the field stays untouched until the answer comes, and that a refused number never fills it. I still need to confirm which thread the answer callback runs on.